Redrawing a plot adds thousands of lines, and then every paint goes back over all of them. Right now both steps cost more per line than they should. Each added line pays for an out-of-line call chain even though an update has usually already been requested. A long step trace is walked once to find where it ends and then walked again to reduce it to pixel columns, with floating-point rounding on every piece. Adding a line should cost about as much as storing it, and painting a dense trace should stay cheap however many steps it has. The painted output must not change.

Today `line` is defined in the source file. It pushes the primitive and then calls `scheduleUpdate`, also out of line, which marks the picture stale and calls `update()` only when no update is already scheduled. At paint time, `paintPrimitives` first scans forward to find the run of joined lines with the same pen. When the run is solid and 1 pixel wide, `reduceTrace` then walks the same run a second time. It checks each line and feeds it to `ColumnReducer::add`, which calls `std::floor` for every piece and `std::ceil` for every piece with x2 > x1. For a trace with thousands of changes, all of this is per-line overhead sitting in the hottest loops.

On the adding side, I want the common case inlined in the header: `line` pushes the primitive, and `scheduleUpdate` sets the two stale flags. Only the rare path that actually calls `update()` stays out of line, as a small `requestPaint`, so the header needs nothing more from the widget machinery. The flags and the once-per-paint behaviour stay exactly as they are.

On the painting side, I fold the reduction into the joining scan rather than keeping a second pass. The reducer is begun on the first line when the pen qualifies, and each joined line is then fed through a per-line `reducePiece` with the same checks as before: coordinates in range, the line level or upright, not going back. Once one piece fails, `reduced` stays false, and the `&&` skips further reducer work, but the scan still finds the end of the run. The polyline then draws as before. A reducer left half-filled does no harm, because `begin` clears it for the next trace.

Inside `ColumnReducer`, most pieces of a dense trace fall inside the column already under way, so `add` becomes an inline fast path. When a column is open and the piece has x1 within [edge_, edge_+1) and x2 ≤ edge_+1, the piece only widens `top_` and `bottom_`. Anything else goes to `addAcross`, which holds the old logic and now also records `edge_`. I replace floor with `rowOf`, which truncates and then steps down for negative non-integers. Ceil(x2)−1 becomes `rowOf(x2)`, minus one when x2 is a whole number. These agree with the old rounding only while values fit in an int, so the documented precondition gains "within about 1e9 of 0". The source-side range check of 1e6 probably keeps device coordinates well inside that, but the scaling deserves a look. One edge case: a level piece ending exactly at edge_+1 stays in the current column under both paths, which matches the old rule.

Tests should compare reducer output between feeding pieces that take the fast path and the old floor/ceil results. They should cover negative fractional coordinates, x2 landing exactly on a column edge, and pieces clamped at `first`/`last`. They should also check that a run which breaks the step rules midway still paints as an ordinary polyline, and that many `line` calls before a paint request only one update.